The HTML reader can only be built from a file name, so code that has already opened a page and read some of its lines cannot hand the rest to it. The tag scanner therefore keeps its own incremental reading, which largely repeats the reader's. The reader should accept a page that is already open and continue from the first line not yet read.

Today HTML_Eater holds its PageLines by value and builds it from fileName and beyond. Its constructor then appends the first lines to buffer, or fails with "HTML-File without content". To read from a caller's PageLines, I am turning lines_ into a reference. When the reader opens the file itself, it keeps the object alive in a unique_ptr, owned_, declared before lines_ so it is set up first. A reference leaves every existing use of lines_ untouched, which a pointer or optional would not. Taking the PageLines by move would not work either, because the caller keeps it and has already read part of it. The new constructor takes no BeyondLatin1, since the open PageLines already has that setting. The caller must keep lines alive and must not read from it while the reader does.

With this in place, TagScan can drop its partial-reading mode and kKeptFront and always read the whole page. It now includes html_eater.h, probably so the streaming case goes through HTML_Eater. Tests should check three things. A reader built after some lines were consumed starts at the next line. An exhausted PageLines still fails with the same message. The file-name constructor behaves as before.